The reader's memory estimate for a block assumes two buffers per block. That is wrong for zip parts we inflate ourselves, where several threads each hold a chunk packed, inflated and unpacked at the same time. Peak memory gets underestimated, so any budgeting based on it is off. The estimate should reflect what reading those parts actually holds.

Today LayerReader::block_bytes returns 2 × lines × width × channels × 4. The factor of two stands for the library's line buffer plus its decompression buffer. When own_zip_ is set for a part, decoding goes through our libdeflate path instead, and each thread working on a chunk holds three copies of it. Up to the active parallelism's worth of chunks may be in flight at once. I will give PartHeader a blocks_in_memory count, defaulting to 2 so other parts stay as they are, and have block_bytes multiply by it.

I compute the count where the decoder builds the part, right after own_zip_ is set, because that is where the header and the zip decision both exist. The number of chunks is the ceiling of data height over block_lines. I clamp it between 1 and the thread count read from tbb::global_control max_allowed_parallelism, also floored at 1, and multiply by 3. This way a small image with a single chunk is not charged for idle threads. A test should check that a one-chunk zip part gives 3, and that a non-zip part still gives 2.